The port check can pass a block that did not come back cleanly. If the far end echoes a byte twice, or stray bytes arrive behind the frame, the block still counts as verified. A frame that arrives while no block is waiting can be judged against the wrong state and count a block that never returned. When a reply times out, the report only says "no reply": it does not say whether nothing came back, a byte was lost, or bytes arrived without a frame. I want surplus bytes reported as a fault of their own. I want a timeout to say what came back. I also want the driver's rx and tx byte counters to agree over a clean check. Without this, a faulty loopback or a bad line setting can pass unnoticed, or is hard to diagnose.

Today PortCheck only sees whole frames. The SerialLink signal RecivePacketSignal feeds DecodeReadData, which posts a verdict into the state machine whatever row it stands on. ReadBlockEnd then increments blocksVerified, adds the round trip, and ends the stage if stopping or the target is reached. Nothing counts raw bytes. A byte doubled after a good frame is simply ignored. A frame decoded while the machine is not in WaitingState, for example a bad CRC on the row where the next block is about to go out, jumps the table and credits a block that never returned. A timeout produces a bare NoReply fault with no hint of what arrived.

I will connect the link's BytesReadSignal to a new BytesRead slot. It counts every byte returned for the block in flight and keeps the first KeptBytes, twice the block size, for the report. DecodeReadData ignores frames outside WaitingState. Their bytes are still counted against the block already judged. A good verdict sets replyGood. ReadBlockEnd then faults OutOfStep if no good reply was seen. Otherwise it only marks the block as settling and does not count it at once. A doubled byte arrives a character time after the frame, 87 us at 115200, so counting right away would miss it. I defer the count to the moment the next block is due. At that point WriteBlock calls SettleBlock, which reads what is waiting on the link. If the count exceeds RunReport::BlockBytes, it raises a new Extra fault with the bytes and the surplus. Otherwise it counts the block verified. I could instead arm a short extra timer after each good reply, but the gap to the next block already gives that wait for free, and a timer would add state to the machine table.

Refactoring Fault into FaultOf, which builds the record, and Fault, which records and emits it, lets FaultNoReply and SettleBlock add received bytes, bytesBack and a cameBack text from RunReport::TimeOutText or ExtraText. The timeout text looks for the AA 55 marker in the kept bytes. When WriteBlock is not settling, it reads what is waiting and drops input if any bytes arrived. That way leftovers after a fault stay with the faulty block and do not get charged to the next one.

I need to handle several edge cases. ReadWaiting can find the port gone, so after it I check running and return. EndStage must still count a block that was settling when the stage ended before the next block was due. BeginStage and each new block reset blockBytes, blockByteCount, replyGood and settling. At stage end, CheckByteCounters compares the driver's rx and tx deltas, but only when counters are available, blocks were sent and no fault was already recorded. It allows rx to run one byte ahead when the lines check sent a break, since the NUL may be counted late. It allows tx to run a full block ahead when a stop cut a block short while it still waited for its reply. A mismatch adds an Extra or NoReply fault with CountersText.

Other files have to change as well. The header needs the new members and declarations. RunReport needs the Extra kind with the name "extra", the bytesBack and cameBack fields, the text helpers, FaultHint, and the cameBack part in FaultLine. The report's JSON output probably needs a look so the new fields appear in it.

Tests should cover several cases. Over a pseudo-terminal, a doubled byte must give an extra fault rather than a pass. A timeout must report "nothing came back", a lost byte, or bytes with no frame. The byteCounters rows must show that agreeing rx and tx pass, that the break allowance of one byte and the in-flight allowance hold, and that a mismatch beyond those gives the right fault line and exit code.